The presentation loop copies the page to the window on a fixed rhythm, every other pass of the main loop, whether or not anything was drawn. The game thread also spins with zero-length sleeps while it waits for a page swap to be granted. Both burn CPU for nothing. Presentation should happen only when the page changed or some window work is pending, at most once per display refresh. Waiting threads should sleep until they have a reason to wake.

Right now Screen_Present runs on a fixed schedule, every other pass of the main loop, and copies the page each time. Screen_Set waits for the swap grant by spinning on pageSwapState with Sys_Sleep(0), and grantPageSwap only yields with another Sys_Sleep(0). I want a pass to run only when it has work. That means the page changed since the last copy, a swap is asked (pageSwapState == 1), the window surface is invalid, or a full-screen toggle or request is pending. I add a global change counter, pageChanges, and remember its value at the start of each real copy in presentedChanges. Screen_PassWanted then compares the two and checks the other conditions. I take the snapshot before copying, not after, so a draw that lands during the copy still triggers another pass. I considered a dirty flag per image, but one counter is simpler, though it also counts draws to other images.

Every drawing operation must bump the counter when it finishes. It also has to wake the main thread and anyone waiting on game activity. So Screen_NoteChange goes in the header, together with an RAII ScreenChangeNote, so operations that return early or raise an error still note their change. The drawing functions in other files need that guard added, and the main loop needs to use Screen_PassWanted, which still needs a look. Screen_Set notes a change, because the page identity changes, and it now blocks on Wake_GameWait until the grant or an exit. requestFullScreenState wakes the main thread. A test should check that a pass with no change does not copy, that a draw makes the next pass copy, and that a page swap finishes without busy spinning and still ends on shutdown.